Every document request, such as hover, completion, semantic tokens or definition, re-reads the document and builds a fresh copy and line index of its text. It then tokenizes the whole text again, even when the program already holds that exact text for an open file. On big documents this repeated copying and tokenizing makes each request slow. Requests should reuse work that is already done when the text is the same.

Right now `answerForDocument` calls `readSource` on the path, throws `unknown document` if that fails, and builds a local `SourceText` that each handler gets through `DocumentRequest`. Every handler then calls `tokenizeText`, which returns a new token vector by value. A large open document therefore costs a string copy, a line index and a full tokenization on every keystroke-driven request, even though the `ProgramView` usually already has a `ProgramFile` with that same text. I want the request to point at the program's `SourceText` when I can trust it, and fall back to reading otherwise. The trust test is that the file is marked `open` in the program and its text equals the editor's text in the snapshot. A program built from an older version must not be used for positions. The fallback needs somewhere to live beyond the helper, so the caller owns an `std::optional<SourceText>` that the helper emplaces into and returns a reference to. The missing-document error stays the same.

Reusing the text only pays off if tokens are cached alongside it. So tokenization becomes a lazily computed `SourceText::tokens()`, built once under `call_once` so concurrent requests can share it. `tokenizeText` returns a const reference, and every caller switches from a copy to a const reference. A test should check that an open document whose text matches gives the same answers as before. It should also check that a stale or mismatched text falls back to a fresh read, and that an unknown path still reports the error.